The `activity` command always reads the activity log from a fixed default location, so it ignores the state folder the rest of the application is configured to use. It should read the log from the configured state folder, matching where the bridge actually writes it.

Today `runActivityCommand` takes an `ActivityCommandOptions` whose `path` field, when empty, falls back to the argument-less `activityLogPath()`. The CLI never fills `path`, so the command always reads the default location. Meanwhile other commands are moving to an explicit `Configuration`. `stdio` now takes its port from it, and skills sync builds its client and registry from it. So `activity` would be the one command that still reads a global default. I'll pass the `Configuration` into `runActivityCommand` and derive the path with `activityLogPath(configuration.folders)`. I'll also drop the `path` override so there is one source of truth rather than two competing ones. I'll update the header comment to say the log lives in the configuration's state folder.

`addActivityCommand` needs the configuration too. The callback and the deferred action capture it by reference, so whoever registers the command must keep it alive until the action runs. That registration site probably still needs updating.

Tests that set `options.path` to a temporary file now have to build a `Configuration` whose folders point at a temp directory. They should pin down that records written under that state folder are the ones printed, including under `--follow`.